The game information dialog is reached through a single program-wide global pointer. EditGameInfo can only show that one instance, and its tests have to create and register it behind the scenes. I want callers to pass in the dialog they mean to show, so that ownership is explicit, the main window can lend it to the database window, and tests can use their own instance.

Right now a global GameInfoForm points at the single TGameInfoForm. Its destructor clears that pointer when it is the registered instance. EditGameInfo reads the global, returns false when it is null, and otherwise fills the dialog, runs exec and collects the header on OK. The test fixture creates the dialog by assigning to that global, so each test quietly depends on shared state. I am moving to explicit ownership: the main window holds the dialog and the database window gets it among its dialogs. A null check plus a stored global would still leave the hidden coupling, so EditGameInfo should take the dialog as a parameter. Its null check stays, which covers a dialog that was never handed over or has been destroyed.

With the global gone, the destructor can be default. The header comment and the declaration need updating to match. In the test fixture I keep a member `dialog` and capture `this` in the singleShot lambda instead of reading the global. The tests should still show that OK changes the header and that cancel leaves it alone, now using the instance passed in. Every other caller of EditGameInfo, such as the database window's Edit header command, probably needs a look so it passes its lent dialog.